The bv41 compressor only works on a whole buffer in memory. The command-line tool now reads its input in chunks, so compressing a large file this way means collecting all of it first. I want the bv41 format to be producible from input that arrives in pieces, in bounded memory. The result must be a valid bv41 stream that the existing decoder reads back to the exact input. For input that fits in one encoder window, the bytes must be identical to the whole-buffer encoder's output. Compression must stay good: later blocks still refer back to earlier data.

Today bv41Encode takes a span and produces all blocks at once, ending with "bv4$". Each block sits right after the one before it in the caller's buffer, so LZ4 can reference the previous data. The encode stream in makeBv41EncodeStream just hands its input to bv41Encode. A chunked reader therefore has no encoder it can feed. I need an encoder object with add and finish methods. It copies input into its own window of kEncoderWindowBlocks + 1 block slots and compresses each full block with LZ4_compress_fast_continue. Blocks then sit back to back exactly as in the whole-buffer case. Keeping the blocks contiguous is what makes the output byte-identical to bv41Encode inside one window. Keeping a separate dictionary per block would make that harder and would give worse matches.

When the next block would run past the end of the window, LZ4_saveDict copies the last kBlockSize bytes to the front, and filling resumes after them. Memory stays fixed that way and references still point back into the history. Each block is written compressed only if LZ4 returns a positive size smaller than the input; otherwise it is written raw, as the existing encoder presumably does. finish flushes a partial block, which writes nothing if it is empty, and then appends the end marker. Edge cases: empty input gives only the end marker; a piece may straddle a block boundary; add may be called with an empty span. Allocation failure of the LZ4 stream should throw bad_alloc.

The test feeds a repetitive input, built from copies of a 40000-byte random unit, in several piece sizes: 1, 999, 65536 and 100000. It covers total lengths of 0, 1, 65536, 65537 and the full buffer. In each case it checks that decoding round-trips and that the output equals bv41Encode's. A second part feeds 64 copies of the unit, enough to pass the window and force saveDict. It checks the round-trip and that the packed size is under a twentieth of the input, which shows cross-block references survive the move.